At finish(), after the listing, the report texts (the debug file first) are copied from their nameless temporary files into freshly made report files. For large reports, especially the debug file, that copy is wasted time and I/O. Where possible, a report file that does not exist yet should come from its text without a copy. Ordering, timing and error reporting must look exactly as they do now.

Right now a thread writes each report's text into a nameless temporary file from spill_file.h while pass 1 and the listing run on the link's thread. At its turn, finish() creates the real file and copies the text across. A temporary file in the default temp location usually sits on another filesystem from its target, so it can only be copied. If I instead create the temporary in the folder of the report file itself, where the system allows that, it can be given the report's name directly. I only do that when the target does not exist yet. Linking a name over an existing file would change semantics such as its identity and permissions, so existing files keep the copy path. Systems that cannot make nameless files in a given folder also fall back to copying.

The observable contract must not move. Files still appear only at finish(), so a link that fails earlier touches nothing. Reports still follow those of pass 1 and the listing. A naming failure has to be reported the same way a failure to make or write the file is. Spill-file creation probably needs a folder argument, and that part of spill_file.h still needs a look. Tests should cover a new target getting its content, an existing target being overwritten with identical results, an earlier failure leaving no file, and an unwritable folder reporting as before.